The file types list in Preferences has two annoyances. Deleting a row can leave the next row's name open in an editor and selected, so the next key press overwrites it. Dropping a dragged row above the first row sends it to the bottom instead of the top. Both should behave as a user expects.

In DelFileTypeClick, the current index stays where it was when the row is removed. The row that moves up into the deleted row's place becomes current and opens its editor with the name selected, ready to be replaced by the next keystroke. The fix is to clear the current index on FileTypesLst's selection model before removing the row. The comment I plan to add says that an edit already open is kept first, but that relies on how the view handles its editor, and I still need to confirm it. Disabling the editor trigger instead would change editing everywhere, so that is not the route I want.

In eventFilter, a drop where rowAt returns -1 always maps to the last row. That is correct only below the table. If at.y() lies above rowViewportPosition(0), the row should go to index 0. A test should delete a row and check that no editor opens, and that a drop above the first row lands at the top.